A print job writes its snapshot file (Papyra.RPT by default) into the current folder, which is the program's folder. A packaged, read-only install then can't print. The snapshot belongs in the user's own runtime folder, is cleared at exit, and leaves the program folder untouched. Separately, the set-up window should offer the job's stored printer when no printer is chosen yet.

Today StoreSnapshot resolves SnapshotFile against QDir::current(), and the main form sets the current folder to ProgramFolder, so every preview or print writes into the install. I want the snapshot in RuntimeDir() from platform/Services, which is private to the user and removed by RemoveRuntimeDir. If no such folder can be had, the job falls back to the in-memory snapshot it already uses when SnapshotFile is empty. That beats picking another fixed path, because the job still previews. The header comment on SnapshotFile has to say the runtime folder now. Tests must pin that the snapshot lands in RuntimeDir, nothing appears in the current folder, and a read-only current folder still prints.

For set-up, I add a JobPrinterName callback. RunSetup shows that printer when Setup.Printer.PrinterName is empty. If the user keeps the offered name, I restore the earlier empty name, so a later change to the stored set-up still takes effect.